Today the only way to find out whether the SMTP settings work is to send a real message. Users want to test host, port, TLS mode and account credentials without mailing anyone: connect, greet, set up TLS as configured, log in if an account is given, and quit cleanly. Failures should appear in the mailer's error list and protocol log, just as they do for a send.

The session class can open a connection, greet, negotiate TLS, authenticate, deliver and quit. The only public entry point is SmtpDeliver. It builds a TSmtpSession, calls Deliver, and on any exception closes the session and rethrows. I want a second session method, CheckLogin, that calls Open, calls Authenticate only when both UserId and Password are non-empty, and then calls Quit. That way a server without an account still counts as reachable.

I could copy the try/close/rethrow block into a second free function, but the two would drift apart. Instead I'll move that block into a small template in the anonymous namespace that takes the work as a callable. SmtpDeliver and the new SmtpCheckLogin both become one-liners over it. The header needs a declaration saying the check throws ESmtpError on failure.

On the mailer side, the server settings, the logging hooks and the busy-state and error handling of Transmit should be shared through small helpers, so a check is reported exactly like a send. Tests should confirm that the check sends no MAIL or DATA, skips AUTH when credentials are missing, and still closes the transport when TLS setup or login fails.